The dock's main window builds every secondary dialog in its constructor. That includes the side panel, the add-URL dialog, icon settings, the drive chooser, the search box and the about box, even though most sessions never open them. This slows startup and holds memory for nothing. The menu command codes and the popup menu style are also duplicated: the dock window and the common icon each keep their own copy, and they can drift apart. Dialogs should be created the first time they are needed, and the command codes and menu styling should each have one definition.

Today the menu file defines its own anonymous-namespace enum of icon commands, from CmdShowSet = 0 up to CmdHideWindows = 102. The icon context menu sends these numbers together with an ID. The same namespace holds a kMenuStyle stylesheet and a popupMenu helper that sets the popup flags and translucency. FormCommonIcon::menuStyleSheet returns the identical stylesheet text. So the icon that emits the codes and the window that decodes them each carry a private copy of the contract. showMenu then reaches straight into members such as m_iconSettings and m_selectDisk, and the constructor allocates those up front.

I'll move the command codes into a shared header under the icons directory, DockIconMenuCode, so both sides use the same names. Their numeric values must stay exactly as they are, gaps included: there is no 14 or 19, and 20 jumps to 100. The sender may still be passing raw integers, so I need to check that. The stylesheet and the popup setup go into DockStyle. The menu code calls DockStyle::popupMenu, and FormCommonIcon returns DockStyle::menuSheet. That way the bar menu, the tray menu and the icon menus all share one stylesheet.

For lazy creation I'm turning the accessors into non-const getters that build on first call: sidePanel, addUrlDialog, iconSettingsDialog, driveChooser, searchBox and aboutBox. Private iconListsDialog and startUpPrompt do the same. The connections that the constructor used to make move into those getters: SidebarMenuClose and AddIcon for the sidebar, AddIcon for the URL dialog, Modify and IconSettingsClose for icon settings, and AddIcon for the icon lists. Every call site has to go through the getter, never the member. That covers showMenu, IconOpen, AddIcon for a DISK icon, AddSystemIcon and menuAddSystemIco, the URL adders, showAbout and openKelvash. One stray m_selectDisk left behind would hit a null pointer on first use.

I'm not making everything lazy. m_desktopWidget is still built eagerly, because its signals feed m_desktopTime at startup. m_upload and m_name also stay as they are. The disk watcher and disk timer are being folded into a RemovableDisks object, so diskWatcher and diskTimer become out-of-line const accessors. I need to confirm they still return what the tests expect.

There is also cleanup in the opening file. Its local levelOf is deleted, and LaunchPadClose now calls a levelOf that returns an optional, using value_or(Normal). That keeps the default for unknown levels. I should check that the shared levelOf maps 0 to Above and 2 to Below, as the old one did. Edge cases: showMenu's IconSet path calls iconSettingsDialog() four times, which is fine because the getter caches. openKelvash passes searchBox() to setLevel after toggle, and that has to be the same instance. Destruction of the lazily built windows needs checking too. They have no parent, so the destructor must delete whichever ones exist and tolerate nulls.

Tests should pin down several things. Constructing Widget must not create the on-demand dialogs. Each getter must return the same object on repeated calls. Signals from a lazily made dialog must still reach Widget, for example a FormAddUrl AddIcon adding an icon. Each code in the enum must trigger its action as before, especially IconSetDisk opening the chooser and RecycleIconFull passing 1. Finally, the icon's menuStyleSheet must equal DockStyle::menuSheet.